StartAcquisition and CmdStop_Click each guard against being re-entered by window events with the same ad-hoc local struct that resets a flag on scope exit. The two copies should become one shared, clearly named guard, so both procedures keep the same re-entry protection without duplication.

Right now StartAcquisition sets in_start_ true, and CmdStop_Click sets in_stop_ true. Each then defines its own local Leave struct that holds a bool reference and clears the flag in its destructor. The behaviour is correct, but it is duplicated boilerplate. The setting of the flag is also split from the guard that clears it, so a later copy could forget one half. I'll add a small private nested class, InProgress, to AcquisitionEngine. It sets the flag in its constructor and clears it in its destructor, and copying is deleted so the flag can't be cleared twice or early. I'm making it a private member rather than a free helper because only this engine's procedures use it.

The early-return checks stay before the guard, as they are now. So a refused call doesn't touch the flag. A test should confirm that both flags are still false after normal returns and after early exits from both procedures. It should also confirm that a nested call while the flag is set is still refused.